In the history window's "Due" page, choosing a wrench's row to get its last run's certificate does nothing useful by itself today. The window only signals that a certificate was asked for and relies on the main window to act on it. The history window should write the certificate itself, from the records alone. It should ask the technician where to save the PDF, suggesting the certificate number as the file name, and report on the status line what happened. Then a technician looking at overdue or failed wrenches can produce the certificate on the spot.

Right now cmdCertificate_Click takes the chosen run's record id and emits certificateRequested, and the window depends on whoever connects that signal. The history window already holds the database connection and a file-chooser hook, which the CSV export uses through SaveDialog. So it can build a certificate on its own. It reads the record with records::ReadRecord, and for an "as left" run it pulls the day's "as found" run and the writes between via records::AsFoundContext. Then it hands the result to WriteCertificate. I'll drop the signal and add a public writeCertificate(recordId) that returns the status text, or an empty string when no file was chosen. Reusing the existing chooser rather than adding a second hook keeps the tests' injection point single. SaveDialog then has to tell the two cases apart, and a suggested name ending in ".pdf" does that: it gets a PDF save dialog instead of the CSV one.

There are several edge cases. The database may not open, in which case I return the status already shown. A read error gets reported in words. A record id that is not in the records yet can happen because a run's record lands a moment later, or later still if it waits in the spool, so that gets its own message rather than a silent failure. If the technician cancels the dialog, nothing is written and the status is left alone. A failed write shows "No certificate: …". On success the status reads "Certificate <number> written to <path>".

The existing Due-view test connected to certificateRequested and expected the ids v4 and v1. Instead it should install a file chooser that records the suggested names and returns a temp-dir path only on the first call. The test should then check that the suggestions are the certificate numbers plus ".pdf", that the written file starts with "%PDF-", and the exact status text. The class comment and the main window's connection, which probably exists, need updating too.